The tray icon is sent to the host as one large image, the full-size embedded app icon. That costs a lot of bus traffic on every refresh, and hosts must scale it down. The tray should offer the icon at several sizes so the host can draw the one that fits. The unread dot must still appear on each size.

Today TrayIconSpec carries a single Image, and Tray::set_icon takes one Image. The GTK side turns it into an SNI pixmap array with at most one entry. On refresh, refresh_tray copies the context's default_window_icon, which is the decoded embedded icon. It draws the unread dot on that copy and pushes it over the bus at every change. A 512-pixel original is about a mebibyte each time. The StatusNotifierItem pixmap property is already an array of (width, height, bytes), so the protocol supports several sizes. I want the interface to carry a list of images, a TrayImages vector, rather than have the backend downscale on its own.

The header needs TrayIconSpec::icon and the pure virtual set_icon to take the list. The GTK tray, any other backend, and the test FakeTray all have to follow. pixmaps_of will build one entry per image and skip any image whose ARGB comes back empty. create_icon should reject a malformed image, meaning one whose rgba size is not width × height × 4. The caller decodes the embedded size PNGs once and keeps the result, and draws the dot on each copy. Tests should pin down that FakeTray receives every size, and that the dot is applied to all of them. While here, I'll clarify that set_notifying_application takes an identifier naming the desktop entry.